Forms have no way to draw a sunken or raised 3-D line or frame. Separators and group outlines must be improvised or left out. We want a control that draws a box, a frame, a single top, bottom, left or right line, or nothing at all as a spacer. It should be lowered or raised, use the system's 3-D colours, and be savable in stored form descriptions like TImage.

Today this header offers only TImage among its extra controls, and the unit's start and end hooks register just that class for stored forms. I'm adding TBevel as another TGraphicControl with two enum properties. Shape covers box, frame, the four single edges and a spacer. Style is lowered or raised. Each setter returns early when the value does not change and otherwise calls Invalidate. Paint fills one-pixel rectangles. The lowered style puts clBtnShadow first and clBtnHighlight second, and the raised style swaps them. Using FillRect with the brush rather than pen lines avoids endpoint quirks.

The enum names begin with "bs" so they read like the stored identifiers, and the class info lists them in declaration order. Registration goes in start, and end unregisters in reverse order. The default size of 50 by 50 is set in the constructor. Very small widths or heights can make the rectangles inverted or overlapping, which probably just draws nothing or a stub. Tests should check that Shape and Style stream by name and that the class round-trips through registration. For pixels, a lowered top line should have shadow on row 0 and highlight on row 1, raised should swap them, and the spacer should paint nothing.